A failed image load only reports a yes/no and a sentence, so callers cannot tell a missing file from an unsupported format, a damaged file or running out of memory. Each refusal should carry its kind alongside the reason, including refusals that come back from the contained decoder process.

Right now ReadDecodedImage returns a bare bool and fills `why`. Every failure looks the same to the caller: a short or mistagged buffer, an impossible layout, too few pixels, or ReinitHeap failing for the picture or the alpha plane. LoadResult only has `error`, `damaged` and `cancelled`, and `damaged` means the decoder crashed, hung or ran out of memory. So nothing says whether a plain refusal was about format or contents. The FileHeader flag `unsupported` covers just one case.

I want ReadDecodedImage to return a LoadFailure, with None on success. Bad header, wrong magic, impossible layout and short pixel data all become Damaged. Failed allocation becomes OutOfMemory. Returning the kind keeps `why` as pure wording, and callers check against None. Tests that wrapped the old bool need that comparison. The helper's refusal text also has to carry the kind as a first line, and an unlabelled message counts as Damaged. Tests should pin that notes.jpg is Unsupported with its exact message, a missing file is Missing, a PNG truncated to half its size is Damaged, and crash, hang or endless allocation faults are Damaged.